The order editor can open with empty or half-filled lists when the database does not answer. It then stores whatever those empty lists give: an order with no party, or rows under the wrong product. The same happens later. A failed product read leaves the previous product's price on screen. A failed party read leaves the previous party's code. Clearing the under-stock filter can empty the product list. Row commands still run while the editor is closing on a lost connection. The editor should open only with everything it shows, and it should never show stale data as current.

Right now `OnInitDialog` fills the three combos straight from `LoadParties`, `LoadUnits` and `LoadProducts` and never checks whether they read anything. It takes the party code from `PartyCode(m_session, m_nIDCliFor)`, using `value_or` so a failure becomes an empty string. It reads the order's rows through `m_editor->loadRows(*m_pRighe)`. If any of these reads fails, the dialog still appears, just blank. A user who presses OK then saves an order built from empty lists. That is the root problem, and it can't be fixed from inside `OnInitDialog`, because the dialog is already on its way to showing.

So I want a single read of everything before the editor shows, in the store layer: `ReadEditorStart`, which returns an `EditorStart` or nothing with a failure text. I override `exec()` so it runs that read first. If the read fails, `exec()` shows the message and returns `QDialog::Rejected` without ever opening. `OnInitDialog` then only consumes what was read. It moves the lists into `useList`, takes the party and its code from the start, and hands the rows to the editor with `setRows`.

A caller might still `show()` the dialog without `exec()`. For that path `OnInitDialog` does the read itself. On failure it installs an empty start so the rest of the function runs harmlessly, and queues a `reject`. The warning's parent is the dialog when it is visible, otherwise its parent widget. When `m_pRighe` is absent I pass `m_ownRighe` instead.

The start also carries the product the row editor will first show. That spares `OnCbnSelendokArticolo` a second read, which could fail after the editor is already up. The handler takes it with `std::exchange` only when the id matches, and `OnInitDialog` resets `m_start` at its end so a stale product is never reused later. Which product gets picked is decided in the store: for a stored order, the first shown row whose product is listed; for a new order, the requested one if listed, else the first.

The later reads need the same care. When `ReadProduct` fails on a new selection, the fields still hold the previous product's price, VAT, serial and barcode, and saving would store them under the new product. So a new `clearProduct` empties them all, with notifications suppressed, before `productReadFailed`. When the under-stock filter is switched off, the full list now reads into a local first. On failure the filtered list and the current row stay, and the button is re-checked. If the connection is cut, `closeIfCutOff` handles it; otherwise the user gets a message. In `OnCbnSelendokCliFor` the code field is always rewritten: with the new party's code, or empty. It must never keep the previous party's code, and `partyReadFailed` reports the failure. The insert, save and delete row handlers should also refuse to act once `m_cutOff` is set.

Elsewhere, `PartyCode` needs an `ok` out-parameter. The view's new-order path should refuse to open without a proposed number, and I should confirm that the header declares `exec`, `readStart`, `clearProduct` and `m_start`.

Tests should pin down these cases:
- A failing list, row or product read at opening makes `exec()` return Rejected with no dialog shown.
- A new order defaults to the first party.
- The opening product is read only once.
- A failed product read clears the price.
- A failed party read blanks the code.
- A failed reload while clearing the filter keeps the filtered list and the button checked.
- Row commands do nothing when the editor is cut off.